The Hall of Fame screen sets up its three score-table columns (header text, centre position, right edge, justification) separately for the story, challenge and relax pages. Each page repeats nearly the same setup, and the copies have already drifted. The story page never sets a right edge for its third column, so that value is whatever the previously viewed page left behind. I want the column setup in one place, so each page only states what differs: its header strings, its right edges, and whether a column is centred. The rendered layout of every page must stay the same.

Right now InitStory, InitChallenge and InitRelax each loop over columns 1 to 3. Each loop fills mColHeaders from StrLookup and mColCentre from the same centres, 380, 520 and 665. InitChallenge and InitRelax also fill mColRight from their own arrays and set mColJustify to 1 for every column. InitStory works differently. It sets justification 1 and right edges 415 and 545 only for columns 1 and 2, then sets mColJustify[3] to 0. It never writes mColRight[3], so that slot keeps the 685 or 695 from an earlier challenge or relax page, or whatever it started with.

I'll add one private helper, SetScoreColumns. It takes the three header string ids and the three right edges as std::array<int, 3>, so callers can pass brace lists inline. The helper keeps the centres internal because they are identical on all three pages, and it right-justifies every column by default. InitStory calls it and then overrides mColJustify[3] to 0, with a short comment saying the service column is centred. I prefer this to adding a justification array parameter. Only one column on one page is an exception, and an extra array at every call site would mostly repeat 1s.

One behaviour detail changes. The story page now writes 0 into mColRight[3] where it used to leave a stale value. Since that column is centred, the renderer probably ignores mColRight when justification is 0, but I still need to check the drawing code to confirm. Either way, the state no longer depends on which page was viewed before. The header declaration needs <array>, and so does the source file, which I'll include directly rather than rely on the header pulling it in.

A test should pin the column state after each Init call. The story page should have headers 113, 114 and 115, right edges 415 and 545 with right justification for columns 1 and 2, and a centred column 3. The challenge page should have 113, 118 and 116 with right edges 415, 545 and 685. The relax page should have 113, 116 and 117 with 420, 555 and 695. All three pages share the same centres. A test should also switch from relax to story and check that the story layout comes out the same as on a fresh visit.